The search results' date caption is built by its own formatting code, a Japanese "year/month/day (weekday)" string written inline. Other parts of the app probably need the same caption. It should come from one shared place so every date with a weekday reads the same way and wording changes are made once.

Right now DiarySearch::dateCaption formats the date itself. It keeps a static table of seven weekday characters, starting at 月, and indexes it with dayOfWeek() - 1. It fills the year, month, day and weekday into the pattern "%1年%2月%3日(%4)". This logic has nothing to do with search, and if another view writes dates the same way, the two copies can drift apart. I will have dateCaption forward to a shared platform helper, DateText::withWeekday, and include platform/DateText.h. I keep the function itself so existing callers do not change.

The helper has to give exactly the same output. That means the same pattern, unpadded numbers, and Monday mapping to 月 under Qt's 1–7 dayOfWeek. I still need to check whether the helper exists yet or has to be written alongside. A test should pin a known date, such as a Sunday, to its full caption, and should cover the mapping at both ends, Monday and Sunday.